The search command prints "N matching files found" on standard error. N is the count of records found before the keywords narrow them, so it can be larger than the number of files actually listed. The count should match the files printed, and the help footer should say so.

Right now SearchFiles builds its stderr message from result.Matched. The footer says that number counts the records found before the keywords narrow them. A user reads "N matching files found" next to a shorter listing, and the two don't agree. The list that gets rendered is result.Files, passed through MakeFileRows and RenderFiles. So the honest count is result.Files.size(). I'll use that directly instead of changing what RunSearch puts in Matched. Other callers may still rely on the pre-keyword total, and I'd need to check before touching it.

The footer text has to change with it, to "N counts the files listed." An empty result should print "0 matching files found". The error path returns Failed before any count is printed, and that stays the same. A test should run a search where keywords drop some records and check that the stderr count equals the number of rows in standard output. It should also cover the zero case.